Case-insensitive ASCII name comparison, along with small upper/lower helpers, is hand-written again in several places: the POSIX environment's name resolution, dataset field and string lookups, the DBF layer, Soundex and date formatting. The copies differ slightly, one using unsigned char and others plain char. We want one shared behaviour so these comparisons cannot drift apart.

In this file, ResolveName uses a file-local EqualsIgnoreAsciiCase to match a directory entry against the requested base name. It compares sizes first, then folds 'a'..'z' to uppercase on unsigned char values. The dataset, field, DBF, Soundex and format-settings code carry their own near-identical lambdas and helpers, some folding to lower and some to upper. Because only ASCII letters are folded, the direction does not change the result. I will take out the local copy, include the shared ascii header and call EqualsIgnoringAsciiCase. The ambiguity rule stays as it is: if two entries match, the name is returned as given.

The shared function needs to keep the exact semantics. Different lengths are never equal. Only A–Z/a–z fold. Bytes of 0x80 and above are compared unchanged, so UTF-8 names still need exact byte matches. The other call sites switch at the same time, some through thin wrappers. A test should cover mixed-case ASCII matches, a length mismatch, non-ASCII bytes that must not fold, and an ambiguous directory where two entries differ only by case.